Several dialogs repeat the same hand-written focus-loss handling for their number boxes. Each one filters FocusOut, ignores focus lost to window deactivation or a popup, and runs its own lost-focus tidy-up. The screen fonts dialog also treats Return in its two width boxes as a commit and swallows the key. Each copy has its own casts and includes, and they can drift apart. The wanted outcome is one shared way to say "run this when the box loses focus, optionally also on Enter", with the same behaviour as today.

Today Form3 installs itself as an event filter on Text14 and Text15 and overrides eventFilter. On FocusOut it checks the focus reason and calls Width_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. On a KeyPress whose KeyCodeOf is kKeyReturn it also calls Width_LostFocus and returns true, so the key goes no further. Form2 and Form9 have the same FocusOut logic without the Return branch, and Form9 calls QDialog::eventFilter instead of AnswerDialog's. That is three copies of one rule, and every dialog needs QEvent, QFocusEvent and, here, QKeyEvent and the input codes.

I will move the rule into a shared helper in platform/lost_focus.h: ConnectLostFocus(box, callback), with an EnterChecks::Yes option for dialogs that also commit on Return. With a per-box callback, Form3's lambda captures the box and calls Width_LostFocus(box), so the qobject_cast goes away. I keep the header-declared eventFilter override out of Form3 and Form2 and remove the now-unused includes. I don't keep a per-dialog filter with a shared base method, because Form9 derives from QDialog and not AnswerDialog, so a free helper fits all three. The helper has to keep the exact exclusions, ActiveWindow and Popup, and on Enter it has to consume the key as today. Otherwise Return could fall through to a default button, even though NoAutoDefaultButtons is probably in use.

Tests should pin down these cases. Tabbing out of Text14 reformats it through WidthText. Pressing Return reformats it and is not passed on. Deactivating the window or opening a popup leaves the text untouched. Form2's boxes must not gain the Enter behaviour.